When the page under the settings is reconnecting a lost module and the Device is waiting for its worker, which can take seconds if the module hangs, applying the settings behaves differently depending on the application. Some applications refuse the execute. Others stop the recording, clear the values, send nothing useful and report a failure, and the user's OK then leads away from a page whose reconnect is still pending. Every application should refuse such an execute at once and leave everything unchanged.

A second problem: if the user returns to the device menu during that wait, the released application must not resume a recording or restart its timer once the wait ends.

Right now the base DeviceApp::refusesExecute always returns false. Only two applications override it. RawApp refuses while m_device->isWaitingForWorker(). PresenceApp refuses only while its own configure is in flight, using isConfiguring(). Respiration, Adult Respiration, DAX and any other application therefore go ahead while another application's configure holds the Device. They stop the recording, reset values and emit initializing and initialized with a failure in the middle of the reconnection. Presence has a gap of its own too: it does not notice when a different application is the one configuring.

RawApp's check is the right one for everyone, because the Device configures one at a time. I'll move it into the base refusesExecute with the same warning text, "cannot execute while the module is being configured". Then I'll delete both overrides. Presence's condition covers only its own configure, so it is subsumed by the broader one. With no callers left, isConfiguring() can go from the header. Leaving per-application overrides in place would only invite the same drift again. The header comments on execute step 1 and on refusesExecute need to say the base refuses and that nothing is emitted.

The second case is the Device releasing its applications while configureDevice waits, which happens when the user goes back to the device menu. After the existing deleteAfterConfigure handling, I'll have configureDevice return ConfigureOutcome::Gone when result.applicationsReleased is set. Execute already treats Gone as "return InitializationFailed and touch nothing", so no timer starts and no recording resumes on a connection being closed. The comments on Gone and on step 4 should cover this reason too.

The tests should loop over each application: Respiration, Presence, Adult Respiration, Baseband and DAX. Each one queues an execute that runs while device.tryReconnect() waits, then checks several things. The nested result is InitializationFailed, and initializing and initialized are each emitted zero times. The state property is unchanged. Only the reconnection's single configuration and single close reach the module. The warning is logged exactly once. A separate test should deactivate the Device during the reconnection's wait and check that the released application starts no timer and resumes no recording, whatever the configure produced.